The PDF listing cannot be navigated on screen. A long listing gives no way to jump to a source line, to the text statistics, to the warnings, or to a cross-reference table. A reader has to scroll and count line numbers. The listing should be able to carry navigation: an outline (bookmarks) with entries for the sections and program units, and clickable line numbers in the warnings and cross-reference. Links should point at the numbered line of the source line they cite. Printed output must look exactly as it does today.

The layout code turns each source line into one numbered listing line plus continuation lines. `beginLine` bumps `lineCnt_` and formats the prefix, and `writeLine` hands the buffer to the sink. The sink only ever learns text, so it has no idea which drawn line belongs to which source line number. For links and outline entries to point anywhere, the writer has to be told "the next line is the numbered line of source line n". I add a `numbered_` flag that `beginLine` sets. `writeLine` then calls `sink_.anchor(lineCnt_)` before emitting and clears the flag, so continuation lines never claim an anchor.

The anchors are only worth the call when navigation asks for them. So I read `settings.navigation.anchors()` once into a const member, the same way `emphasis_` is taken. `LayoutSettings` gains a `Navigation` field. The default `anchor` in `LineSink` does nothing, so sinks without navigation need no change. After `sectionEnd`, the "TEXT STATISTICS" heading gets an outline entry with n = 0, meaning "the next line", when `navigation.outline` is set. The warnings, cross-reference headings and unit entries from the scanner are handled in their own files. The header comment on `layoutSource` should mention the outline entry.

A test should pin down several things. Each source line yields exactly one anchor, with its number, and it lands before its numbered line and not on any continuation line. No anchors appear when navigation is off. The statistics outline entry comes just before its heading, and only with the outline on. The text stream the sink receives must stay byte-identical to what it is today.